The table-card page needs to be a real page. Today it is only a bare name list filled by picking delegates from the tree. Users should also be able to type names in, remove them, choose a font and a paper type, generate the cards and preview them. Typed names must get the same spacing as picked names, so that the cards come out consistent wherever a name came from.

Right now the tree-select handler spaces names with a file-local helper, spacedName. It trims the name first. A four-byte name gets a gap between its two halves. A six-byte name gets single blanks only when the flag is set. The seat queue on page 4 passes a full-width blank and no six-byte spacing. The card list on page 5 passes " 　 " with six-byte spacing on. The new card page adds names from an edit box, and those must be spaced exactly like picked names: the test expects "张 　 三" and "欧 阳 明". If the helper stays local, the card page would need a copy. So I'm moving the logic into a shared header, desk/name_spacing.h, as two intent-named functions, seatQueueName and tableCardName. That is clearer than passing the gap string and flag at every call site.

The rest lives elsewhere. This includes the card widgets, wireCardPage, and clearing 表格3's data source when the toolbar switches pages. The template builder must also accept zero-row sizes, because card rows are appended when the template is filled. Tests should pin down several things. Names are trimmed and spaced by length, a long name passes through unchanged, and a blank name comes out empty. The card font size depends on the name and the row height on the paper. The card font is 黑体 unless the font label picks another. A missing template leaves the card table unbound.